Printing a transaction's receipts currently means filling a local receipt record, setting the footer flag before each copy, and remembering to wipe the record with OPENSSL_cleanse at the end. The function that prints the customer and merchant copies does this by hand. Any other step that wants to print a receipt would have to repeat it, and a missed footer flag or a skipped wipe would go unnoticed. The fill, footer and wipe should be handled once, so every printing path behaves the same and the card data never lingers.

Today printReceipts declares a TrnReceiptInfo on the stack and fills it through onlineSrvRepFillTrnReceiptInfo. It sets g_byPrintFooter = 1 and prints the customer copy. If that printed, it calls onlineSrvDisableGlobalVariables. When merchantCopy allows it, it sets the footer flag again and prints the merchant copy. Only at the end does it cleanse the record. The fill, the footer flag before each copy, and the final wipe are all spread over the function by hand. The wipe depends on the function reaching its last line, and nothing stops a new print path from dropping one of the three steps.

I want a small non-copyable RAII holder declared in the header: ReceiptCopies. Its constructor fills info_ from the request and response. Its destructor cleanses info_. Its print(copy) sets g_byPrintFooter and calls onlineSrvRecPrintReceipt, returning whether that gave nonzero. I choose a type over a helper function because the wipe then happens on every exit, including any early return added later. It is public rather than in the anonymous namespace, so other steps can probably use it too. Copying is deleted so the sensitive record is never duplicated or wiped twice.

The behaviour of printReceipts must stay the same. The balance early return still comes before any fill. The customer copy is still gated by its print result. The merchant copy still follows merchantCopy. onlineSrvDisableGlobalVariables still runs only after the customer copy printed. A test should check that each copy is printed with the footer flag set, that the merchant copy is skipped when the customer copy fails, and that the record is zeroed once the holder goes out of scope.